The snapshot tool's frames do not always match what the player shows. To save time it skips drawing steps that no requested frame needs, and only scenes are treated as carrying state from step to step. Blurs, other texture-writing passes and pbuffers also keep pictures across steps, so a skipped step can change a later frame. A frame can then depend on which other times were requested. Every full frame is also held in memory until the end, and a time past the track's end passes silently. Each frame should be exactly what drawing every step gives. There should be a way to draw every step, to check this.

Today the run loop walks the grid up to each requested time and draws a step only when it is the last one before the frame, or when `showsScene` finds a `SceneEffect` running at that time. Every other step is stepped with drawing off. All full-size `Picture`s are kept in `frames`. They are written as PNGs after the loop, and `contactSheet` shrinks them at the very end. The header comment claims that undrawn steps cannot change a later frame, but that only holds for scenes.

The cause is that scenes are not the only pictures that outlast a frame. A `TextureBlurEffect` or `SeparableGLSLEffect` writes its destination texture, and a later effect, or the same blur in the next step, may read it. A render target effect that leaves a pbuffer copies the pbuffer into its texture. A pbuffer that is not cleared keeps what earlier steps drew. When a frame starts inside a pbuffer, the window keeps its old contents. If I skip such a step, a later frame reads stale pictures. Which steps get skipped depends on which times were asked for, so the same grid frame can come out differently.

I could draw every step, but that throws away the speedup. I could add more effect types to the `showsScene` check, but that is too coarse, because a blur whose source is rewritten earlier in the same step does not build on anything. So I will walk the nodes running at t in draw order. The walk tracks which pbuffer is current, which colour and depth buffers the clear masks from `getClearMask` have freshened, and which textures and pbuffers this step has already written. A step builds on earlier ones in four cases: a node reports `drawingKeepsState`; it reads a texture this step has not yet written (a blur source, or any name in a `StringVariable` found in `TextureRegistry`); it draws into a pbuffer not fully cleared; or it ends in a different target than it began in. Image textures never count. The blurs need `writesDestination(t)` so that I know whether a pass really writes; the classes probably get that alongside this work. Steps that draw afresh still matter at the end of a run, because the textures must hold what the player's last step of the run left. The walk therefore also builds a signature from the nodes, the clear masks and which blurs write. A step is drawn when the next step's signature differs, or when the next step reaches the end of the track.

There are edge cases. A target name that matches no pbuffer reselects the last one remembered, which mirrors the player, and "screen" means the window. A `Sequence` draws nothing and is skipped. A requested time past `end` still gets its own step after the last grid step, and it now gets a line on stderr. A repeated time reuses the frame just taken, which is already written.

For memory, each frame is read into a reused `Picture` and row buffer and written immediately, and a write failure stops the run. The sheet becomes a class that allocates the tiles up front, after the window opens and the size is known. It places each quarter-size tile as the frame is taken, in the order the times were given, so only the tiles are kept. I also add a `--every-step` option that draws every step, as the player does, and update the header comment to state the rule.

Tests should check that default output matches `--every-step` byte for byte for tracks that chain blurs, draw into uncleared pbuffers, or switch targets. They should check that a grid frame comes out the same whether it is requested alone or alongside other times, that the past-the-end message appears, and that the sheet is still right. The test helpers for building multi-effect tracks and full-screen images probably serve exactly these cases.